The command-line tool can only make ordinary QR symbols at a fixed or automatic level, in a single symbol. Users want four things. They want to ask for Micro QR, either with --micro or with a version such as M1–M4. They want the level raised as far as the chosen version allows (--boost). They want to spread data over several structured-append symbols, either with --split N or by filling symbols of one version in order with --split-version V. The library already supports these.

Today CommandLine holds one version, taken as 1..40 with 0 meaning the smallest that fits. It has a utf8 switch, and no way to record Micro QR, boosting or structured append. The parser therefore has nowhere to store these flags. I need four new fields: micro, boost, split (the symbol count, 0 for none) and splitVersion (0 for none). Micro QR versions reuse the existing version field as 1..4 with micro set, instead of getting a separate field. That way -v M2 and -v 2 --micro end up in the same state. It also means a later plain -v clears micro again.

The two split flags ask for the same thing, structured append. The combination check should not have to test both fields each time, so I'm adding a Structured() helper that returns true when either one is non-zero. The check uses it to reject Micro QR together with splitting, and Micro QR together with --utf8.

Tests should cover these points:
- -v M1 through M4 set micro.
- -v M5 is refused.
- --split takes only 2..16.
- --split-version M1 gives the hint that Micro QR has no structured append.
- --micro combined with --split or --utf8 is rejected.
- Structured() is true for each split flag on its own.